The TLS listener allows only a limited number of handshakes at once, and every client shares that one pool. A single host can open connections and never finish the handshake. Until the deadline drops them, that host fills every place and other clients are turned away. Each network should get only a small share of the handshake places, so one host cannot lock everyone else out. Its share should come back as its own handshakes end.

At present admitTls checks only mayConnect and the global count m_handshakes against kMaxHandshakes. One host that opens TCP connections and never speaks TLS holds those places for up to kHandshakeTimeoutMs, and every other client is closed at once. I want a second limit, kMaxHandshakesPerNetwork, counted per network rather than per exact address. Keying by networkOf(address) means a host with many addresses in one network still counts as one source. I'll keep the counts in an unordered_map keyed by QHostAddress with the AddressHash from peer_address.h, and erase an entry when its count reaches zero so the map does not grow. A fixed array or a single counter can't tell sources apart.

endHandshake has to decrement the right entry. Reading socket->peerAddress() there could differ from what was counted, or could fail once the socket has errored. So I'll capture the Peer from peerOf(fd) in admitTls and pass it through endHandshake, handshakeDone and handshakeFailed. The failure report can then use peer.address too. In handshakeDone I'll also re-check through mayConnect, since a block or a cap may have come while the handshake ran. StopHosting must clear the map along with m_handshakes. The test should fill one loopback address's share with idle sockets and see the next connection closed. Meanwhile another address still gets the greeting, and the first host is greeted again after one of its handshakes ends.